In the faction editor, two things misbehave. With a colour bar focused, the Right arrow lowers the value even though the bar grows to the right as drawn, so keyboard users get the opposite of what they expect. And a relation value that holds a blank, such as "0.5 0", is not refused when the user clicks the relation update button; the complaint comes only at the next record update. The bad value should be refused right away, leaving the relation line untouched.

Each colour bar is built in buildControls as a horizontal QScrollBar with range 0 to 255, wired to ScrollBar_Change. A scroll bar turns its keys round by default, so Right lowers the value. I don't want to flip the range or read the value back to front, because ScrollBar_Change and the RGB label expect the value as it is. Clearing setInvertedControls leaves the drawing and the value alone and fixes the keys, though it also turns the mouse wheel round. A test should focus ScrollBarR at 0, press Right twice and expect 2, then End and Left and expect 254, with Label5 reading "RGB (254,0,0)".

cmdUpdRel_Click checks only that a faction row is chosen, then takes txtRel as typed. A value with a blank shifts the relation line, and that is caught only later, at update. I'll run TypedWordProblem from the world-words header on the label "Relation to faction N" (row + 1) and the text. On a problem I'll call RefuseInput and return before anything changes. The test should expect the "must not be empty or hold blanks or line breaks!" text in an "Information..." box, txtRel showing "1.000000" again after reselecting row 1, no box from a later cmdUpdate, and FactionRelLine unchanged.